An INI file line or `--set` value that the tool accepts but may read differently than its writer intended goes through silently. Users should get a warning for each such input. They should also be able to refuse it outright with a `--strict` option (exit 2), so scripted runs never program a device from a misread configuration.

Today the Reporter's only settings are whether output is JSON and whether to be quiet. The config loading path has no way to ask whether ambiguous input should be refused rather than warned about. I'll give Reporter a third setting, `strict`, defaulting to false. Existing two-argument constructions such as the parse-error path in Run keep compiling and behave as before. A `Strict()` accessor lets the loader decide per warning. I'm putting the setting on the Reporter rather than threading a separate bool because LoadConfig and MakePlan now take the reporter anyway, to emit warnings through `Warn`. Strictness is a property of how this command reports.

Elsewhere, the common options need a `--strict` flag that feeds this constructor. LoadConfig and MakePlan need the reporter passed in. Callers of MakePlan and LoadConfig probably need updating, which still needs a look. Tests should pin down three things. Without `--strict`, a warned-about INI line still loads and the warning is printed. With it, the first such warning ends the run with InputRefused and the message marked "(--strict)". A clean input behaves the same either way.